Two audio tests each write their own 16-bit mono PCM WAV test files. Each repeats the same RIFF header and sample-writing code byte for byte, and only the waveform differs. This is hard to maintain, and a mistake fixed in one copy can survive in the other. The tests should share one WAV writer and only describe their waveforms. The click and tone signals should stay as they are today.

Right now `write_click` opens an `std::ofstream` and writes the RIFF/WAVE header field by field. The header holds the chunk size `36 + samples * 2`, a 16-byte fmt chunk for PCM, 1 channel, `rate`, a byte rate of `rate * 2`, block align 2 and 16 bits, then the data chunk size. After the header it writes 400 ms of samples at 16 kHz: a 1 kHz tone at 20000 for the first 60 ms, then zeros. The tone test's `write_tone` does the same thing for `seconds` seconds with a 440 Hz sine at 16000. The only real differences between the two are the sample count and the per-sample formula. I'll move the container writing into one shared test helper, `zub::test::write_mono_wav(path, rate, samples, fn)`. I'll have it take a generator that returns a normalized value and let the helper do the conversion to int16. That is cleaner than passing raw int16 values, and it keeps the header logic in one place. `<fstream>` is no longer needed in either test.

The catch with normalizing is scaling. The callers now express amplitude as `20000.0 / 32767.0` and `16000.0 / 32767.0`. If the helper multiplies by 32767, the peaks stay about where they were, though rounding may shift a sample by one. That is why the tone comment should say "about half scale". The click detector and `peak_of` thresholds probably tolerate that, but I should check them. A test of the helper should pin down that the header bytes and data size match the old layout for a given rate and sample count. It should also check that ±1.0 maps into int16 range without wrapping.